Modules that play live are slow to start. Every module opened through OpenModule gets linear interpolation, and switching away from libopenmpt's default filter costs about as much again as creating the module. That helps only the whole-song render, where linear interpolation makes rendering cheaper. Live play should open quickly with the default filter, and whole-song rendering should stay as cheap as it is now.

Right now OpenModule sets "play.at_end" to "stop" and then sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to MODULEINTERPOLATION for every module it returns. Both callers get that: DecodeModule, which renders the whole song through RenderModule, and the layer that plays modules live. Picking a non-default filter makes libopenmpt recompute its resampler tables, which costs as much as making the module. For a whole-song render that setup is repaid, because linear interpolation cuts a quarter off the render. For live play it is a delay up front and buys little.

I could add a flag to OpenModule, but the setting belongs to rendering and not to opening. So I move the call to the top of RenderModule, ahead of the duration query and the render itself. OpenModule keeps the stop-at-end setting. Its header comment must stop promising linear interpolation. I should check the live layer for any other place it assumes linear interpolation. A test should confirm that a module from OpenModule still reports the default filter length, and that RenderModule still produces the same length of PCM output.